When going live, the sound from the sine source, which hands over two seconds of audio at a time, came out as silence with a short loud burst every two seconds, in both the stream and the recording. The end-to-end tests did not catch this, because they only checked the file's mean loudness. The tests should fail whenever a source's tone drops out for any real stretch of the stream or recording. In a whole show, they should also fail when the sound does not last as long as the pictures. A steady screen-audio input should be covered alongside the bursting camera audio.

Today ExpectLevelSound probes the file, checks for AAC at the level's rate and channel count, and then runs ffmpeg's volumedetect. It takes mean_volume from the report and only demands that it be above -40 dB. A file that is silent most of the time but has a loud burst every two seconds easily passes that check. That is exactly what the capture produced once the sine source's two-second bursts kept restarting the audio time model. A mean over the whole file can't tell steady sound from bursts, so the check itself has to change.

I want to look at the sound over short windows and ask, for each tone I expect, whether it is present in each window. I'll decode the file with ffmpeg to mono signed 16-bit raw PCM at its own rate. Then I'll split it into 50 ms windows and measure each expected frequency with a Goertzel filter, which gives an amplitude in sample units. I prefer Goertzel to an overall level or an FFT because I only care about one or two known frequencies, it is cheap, and it tells the two tones apart even when both are mixed into the same signal. A window counts as missing the tone if the amplitude is below 328, about 1 % of full scale; the inputs play at roughly half scale, so real sound sits far above that. I allow fewer than 1 % of windows to miss, which leaves room for the edges without letting a gap of 1 % of the sound or more through.

Presence alone would not catch sound that ends early, so in a whole show I also compare the sound's length with the pictures'. The picture span is the distance from the first to the last video time, scaled by n/(n-1) so that each picture counts for one period. This matters because pictures come at the device's rate, which may differ from the level's. The tolerance is one AAC frame, 1024 samples, plus 2 ms, because stream times are whole milliseconds. A reconnected stream can't meet this, since its pictures wait for a key frame. DroppedConnectionComesBackByItself therefore calls the helper with the whole-show check turned off and only the sine tone.

For the regression itself I'll add a test that runs for a minute on air with two sources. One is the bursting sine source at 440 Hz. The other is a 1000 Hz module-sine played into quillon_sink, so that its monitor, the screen audio, hears a steady tone. The null sink renders in two-second blocks unless some client asks for lower latency, so I start a parec on the monitor with a 20 ms latency. That makes it behave like a desktop's playing sink. I then wait 2.5 s so the monitor has sound before going live. The module is unloaded and the listener killed by scope guards, so a failed assertion does not leave them running for later tests.

The show runs 61 seconds, an odd number, so the stop falls between two sine bursts. The last burst then has to be awaited rather than cut off, and the length check will notice if it is not. After PostStop I expect no message boxes. Both tones must be present in the FLV and in the single MP4 recording.

Existing callers keep working with the default of only the 440 Hz tone and the whole-show check on. HdLevelStreamAndRecordingCarryTheScreenInOrder therefore now also checks continuity and length, which it should. The fix itself lies in the audio capture's timestamping and its handling of sound that arrives while the model starts, and it is tested separately there.